Holding Space should fast-forward the emulator. Today the SDL key mapping ignores Space, so the key never reaches the shell and fast forward cannot be triggered from the keyboard. Space should reach the shell, and it must stay a program key: it must never press a button on either joypad.

Right now KeyCodeFromScancode returns KeyCodeCount for SDL_SCANCODE_SPACE, meaning "not a key we play with". That is why SDL_SCANCODE_SPACE sits in the test's list of ignored scancodes next to RCTRL, RSHIFT, the keypad keys, RETURN and H. The shell's speed logic reads Shell().fastForwarding from a held Space, so the host layer has to turn that scancode into KeySpace. The test moves Space out of the ignored list and adds an explicit KeySpace expectation. I put SDL_SCANCODE_B in its place so the list still checks an ordinary letter that stays unmapped.

The risk is that mapping Space here could let it feed into the joypad state like the player keys do. I won't guard against that in the SDL mapping. The shell owns that rule, and its speed test should check that both JoypadPorts() entries read 0xFF while Space is held and fast forward runs. The comment here says so, and keeps this test to what the mapping alone is responsible for.